When the gardener picks "Print to PDF" in the print dialog for the shown month or year, the program treats the file like a printer. If the file is a named pipe that nobody reads, printing can hang. If the folder does not exist, all the user gets is a vague "Impossibile stampare". A PDF chosen in the dialog should be written the way the command-line --pdf option writes one: whole or not at all, never blocking. Failures should carry a reason the user can read. Real printers should keep printing as they do now.

Today printShownMonth and printShownYear hand printThroughDialog a single callback that paints onto the QPrinter. That callback is the same whether the dialog left the printer on a native queue or switched it to PdfFormat with a file name. So a PDF file goes through Qt's own file output. That output opens the path directly, so it can block on a FIFO or leave a half-written file. It also reports only a bool, so the warning cannot say why. The command-line path already has PDF writers that produce a WriteOutcome with a reason. I want the dialog to reuse them rather than harden the painter path a second time.

So printThroughDialog gains a second callback that takes a file name. A small printAsChosen decides between the two. If the printer's outputFormat is PdfFormat and outputFileName is non-empty, it calls the file writer. Otherwise it paints and maps false to "la stampante non risponde". The warning then appends outcome.reason. For the month, I build the sheet from shownYear, ShownMonth and CityIndex once and read the notes file from VISMESE.path. Both branches then see the same data and call printMonth or writeMonthPdf with cue_. For the year, the file branch calls writeYearPdf over monthsOfYear with a per-month notes lookup through notesDocumentPath. It first calls clearUpperVectorState, probably matching what printShownYear(printer) resets before drawing. That needs a check. The lambdas capture by reference, which is fine because the dialog runs synchronously.

A test should drive printAsChosen with a real QPrinter in each mode. It should check that a FIFO nobody reads gives "nessun programma legge da quella pipe" and a missing folder gives "la cartella non esiste", both without the print callback running. A good file should start with "%PDF-". An empty file name should reach the printer callback.